Two shape tests in the image-loading test file each check a refused load with the same three assertions. They are pasted inline, once in the Intel HEX / S-record shapes test and once in the marked library formats test. The checks are that an error is present, that it contains the expected reason, and that no bytes are returned. Because the copies are separate, they can drift apart when one is edited. I want that refusal check stated once and shared by both tests. The behaviour, including the early stop when the error is missing, must stay exactly as it is.

Today both `EachShapeLoadsAsItsRecordsOrIsRefusedWithLineAndReason` and `MarkedLibraryFormatsTakeTheShapesOfIntelHexAndSRecords` contain the same three checks when `shape.refusal` is non-empty. The first is `ASSERT_TRUE(loaded.error.has_value())`. The second is an `EXPECT_NE` on `loaded.error->find(shape.refusal)` that prints the error when it fails. The third is `EXPECT_TRUE(loaded.bytes.empty())`. After these the loop continues. The duplication is the only problem. The logic itself is fine.

I'll move the three checks into a free helper in the test file. It takes the `buffers::LoadedImage` by const reference and the expected refusal string. The helper must return void, because `ASSERT_*` returns from the enclosing function. That detail creates a subtlety: once the assert moves into a helper, it only returns from the helper. The calling test would go on running, and the next line is just `continue`. Even so, I want the caller to stop the way it used to, so a missing error does not get silently followed by later checks. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` keeps that behaviour. If the helper hits a fatal failure, the test body returns, exactly as the inline `ASSERT_TRUE` made it do.

A fixture method or a macro would also work. A plain function is simpler, though, and it doesn't need the `Write` helper or any other fixture state. Nothing else has to change. Each test keeps passing its own `loaded` value and `shape.refusal`, and the different base addresses (0x20000 and 0x10000) stay at the call sites. No new test is needed. The existing shape tables already exercise the refused path, and they should pass unchanged, with the same failure message that prints the actual error text.